The tool can read a .vstpreset file and check it against the plug-in class, but it cannot yet apply one. Loading a preset should hand the plug-in its component state and, when present, its controller state, the way a host does. If the plug-in refuses either state, loading should fail with an error naming the file.

Today readPresetFile opens the file and checks its header and chunk offsets. It returns a PresetFileContents holding the component state, and the controller state along with a hasControllerState flag. Nothing passes those bytes to a plug-in, so a caller that names a preset still has to apply the states by hand. I'm adding one function that takes the PluginInstance, the path and the PClassInfo. It reads the file using classInfo.cid so the class check still runs. Then it calls restoreState with the component state. The header comment says that method feeds both the processor and the controller, but I should check that in PluginInstance. After that it calls restoreControllerState only if the file carries a controller chunk. I'm keeping this in the preset code so every caller applies the states in the same order. A forward declaration keeps the header light, and ipluginbase.h supplies PClassInfo.

Each refusal throws a runtime_error that begins with the path. The message says whether the component state or the controller state was rejected, so the user can tell which part the plug-in turned down. A file with no controller chunk must not call restoreControllerState. Tests should check that the component state is applied first. They should check that the controller state is skipped when it is absent. And they should check that both refusal messages appear. Whatever calls namesPresetFile probably needs to call the new function, and that still needs a look.